When a folder sits where the user store's settings file should be, loading the store escapes with a raw stream-library exception instead of the usual read error. Callers expect every failed read to surface as a SystemError naming the file, so this case should too.

Today UserStore::reload opens the file and, when opening fails, either returns quietly (the file is missing) or throws SystemError. After that it builds the content string in one shot from istreambuf_iterators. If the path names a directory, the open can succeed, and the read then fails. The stream apparently has exceptions enabled, probably set where `in` is configured, so the stream library throws std::ios_base::failure. That escapes instead of the project's error type. The later in.bad() check never runs because the throw comes first.

I'll wrap the read in a try block, catch std::ios_base::failure, and rethrow as SystemError with the same "Cannot read" message. I'll use errno when it is set and fall back to EIO, the same as the open-failure branch. Turning exceptions off would also work, but then I'd have to check every call path for changes. Catching just this one type keeps other errors as they are. To allow the assign inside the try, content can no longer be const. A test should create a directory at the file path, construct UserStore on it, and expect platform::SystemError.